The "eliminate --rank" command always uses the window's default case options. Users cannot pass "--no-options" or "--basis K" the way "table" accepts them. The rank elimination should pick its cases exactly as the table does. The command should reject these options with any other mode, and a bad rank should be reported as a usage error.

In this file, ReadCaseOptions sits inside the anonymous namespace, so only the commands here ("table", "cases", "raise") can read "--no-options" and "--basis". The eliminate command lives in another file and passes a default CaseOptions to EliminateFromRank. So the rank elimination cannot be told which cases to consider. Rather than copying the parsing, I move ReadCaseOptions out of the anonymous namespace, declare it in the eliminate file, and update its comment to name "eliminate --rank" as a user. This keeps the rules and the error texts identical, for example "--basis erwartet eine Zahl von 2 bis 11".

On the eliminate side, K depends on the game count, so the options can only be read after the plan set is open. I also reject "--no-options" and "--basis" outside rank mode. An out-of-range rank becomes a usage error with exit code 2. Tests should check which rows survive for each combination of options, the summary line, and the new exit codes and error messages.